The help text of probex-calc's --table and --critical commands is written only into the command-line code, so the scdoc manual page cannot take it from there. The usage lines, description, fields, options and exit statuses have to be kept in step by hand, and they drift apart. The wanted outcome is one source for that help: --help prints exactly what it prints today, and the manual page is built from the same words.

Right now RunTableCommand answers a lone --help (exactly two words, the second being --help) by writing kTableUsage. That is a raw string constant local to this file's anonymous namespace. It holds two usage forms and a single paragraph on what --table and --critical compute that goes on to the FIELDs and their presets. Nothing outside this file can reach it, so the manual page needs its own copy. The other help text, FunctionHelp, is being retired from the outcome header, which points the same way: help words belong in one place.

I'll move the text into a shared help module, cli/HelpText.h, and have this file call TableHelpText() where it now streams the constant. The doc generator gets calc-* placeholders (synopsis, description, fields, options, exit-status) for scdoc, with options in bold and values underlined. So the help module probably needs to hold the text in structured pieces and not as one preformatted block. Plain terminal output and scdoc markup can then both be put together from the same parts. Simply exposing the string as it stands would not work for the manual page, because the options can't be bolded after the fact.

The exit codes kExitInvalidField, kExitUsage and the like stay here for now, but their descriptions will live with the help text, and that pairing is worth a look. A test should pin down that --table --help prints the same text as before, byte for byte, with the return value 0. A second test should check that the expanded calc-synopsis and calc-options placeholders carry the same option names the command line accepts.